The teacher's results window falls short in daily use. It cannot be filtered by pupil or sorted by a column. A long topic name crowds the other columns out of sight. Export blocks the window, and a failed export gives no reason. When a class topic is corrected while the window is open, the records made with its earlier files are flagged as suspect, because only the current files are known. The window should filter by pupil name or login, sort on any header click, and write the CSV in the background with a clear error on failure. It should also notice corrected topics and show their older records as neutral.

Today the window sets up its folder once in the constructor. It calls setTopicDigests with TopicCatalog::digests(classTopics), so each class topic has a single SHA-256 and any record made with other files is marked. Once a teacher fixes a typo in a topic, every earlier record of it looks suspect, and the digests are never read again while the window stays open. The view shows the ResultsModel directly, so no sorting is possible. The filters are topic, mode and date only. exportTo is synchronous and returns a bool plus an optional error string, so a slow file server freezes the window.

For the topics, I replace the single digest with TopicCatalog::Versions per topic, given through ResultFolder::setTopicVersions. That call reports whether anything changed, so I only rebuild all rows when it did and otherwise just refresh the misses. Reading the topics touches the server, so it runs on a worker through a QFutureWatcher<Topics>, with readTopics as a static function. The same read gathers each topic's questions by name, which the misses list can use. Polling every PollMilliseconds already exists. Reading topics on every poll would be wasteful, so I look again every PollsPerTopicsLook polls, ten, and also once at start. busy() must count m_lookingAtTopics, or tests waiting on !busy() would race the look. The flag stays set until the finished handler runs, which clears it just before taking the result in. A file-system watcher is no help here, for the same reason the folder is polled: changes on a file server reach no change watch.

Sorting goes through a QSortFilterProxyModel set to a dedicated sort role and locale-aware comparison. It starts sorted by Date descending, which keeps the newest-first order. Anything that maps view rows back to records must now map through the proxy, and I still need to check where that happens. The pupil filter is a line edit matched against name or login. For width, names are capped at MaxNameWidth pixels and the topic combo gets a minimum contents length, with the full name in the tooltip.

Export becomes exportTo(path, style), with a CsvStyle so the Russian separator convention is available. It writes bytes through a static writeFile on a worker and emits exported(path, error), with the error empty on success. The export button is disabled while a write is running. A failure shows a message box whose text ends with the reason. An event filter is probably needed for the date editors' calendar and the table's keys, and setDays keeps from and to consistent.

Tests should find the table by its object name now that the window holds more widgets. They should check that an export emits exported with an empty error and writes bytes matching the chosen CSV style. They should check that a path into a missing folder yields a non-empty error and a message box ending with it. They should also save a long-named topic with some records, sort by a header click, correct the topic while the window is open, call lookAtTopics, and check that the older records turn neutral rather than suspect.